The data-entry forms (general data, pavement, materials, models) have two gaps. Their "Exit" buttons do nothing. When "Next" finds the form incomplete and the user answers Cancel, the form simply stays open, the same as Retry. Both buttons should follow the intended data-entry behaviour: Exit leaves the data entry, and Cancel offers to abandon it. Without this, users cannot leave the data entry part-way through.

Today in frmpave, Command1_Click shows "You must complete the Data Entry in this form" with Retry/Cancel when formComplete() fails. Both answers leave the form open, and a PENDING comment marks Cancel's abandon as still to come. Command2, the "Exit" button, is not connected at all. FRMGEN, frmmat and frmmodels have the same placeholders: an empty Command4_Click, an unconnected Command3 or Command4, and a private dataEntryGap in frmmat. Repeating the gap dialog and its follow-up in every form would copy the same branching four times. So I'll put the abandon and exit flows in one shared place, keyed by unit system and by which form is asking. Each form then makes a single call and passes metric_ and its DataEntryForm value.

For frmpave, the Next gap path becomes AbandonDataEntry(metric_, DataEntryForm::Pavement) followed by return. The form still never stores anything on a gap. I'll add a Command2_Click slot, declare it in the header and connect it in build(), replacing the comment there. frmmat has one quirk: when the US form is abandoned for a subgrade K box, it keeps its own caption, so there it needs to know whether the abandon went through.

The tests must pin down the new path: Cancel followed by No to "You will exit from the Data Entry and The Data may be lost. Are you sure?" should keep the form visible with the project data unchanged. The old test that expected Cancel to simply return to the form has to be removed.